Saving the configuration more than once with electronic invoicing on or off inserts the invoicing menu entries again, along with their task grants, because the menu table does not enforce unique entry keys. A second save should insert nothing and change nothing. It should report failure the way a duplicate key would, and leave the existing menu and grants exactly as they were.

Today HabilitarFCElectronica builds its batch in one of two ways. With enUso set, it opens "BEGIN TRANSACTION" and appends the statement for each entry in conElectronica. Otherwise it copies cargaAgrupada, points its proceso at shell + kVentas, and appends that single entry. Nothing checks whether those CLAVEs are already in TA_MENU. TA_MENU has no unique key on CLAVE, so the database never rejects a repeat. Every save therefore duplicates the menu rows and the grants that go with them.

The schema can't be changed, so I check in code. I pick the list of entries first: conElectronica, or a one-item list holding the redirected directa. For each one I ask existeEntrada(e.clave), and if any already exists I return false before building or running the batch. That matches what a real unique key would do. The whole batch is refused and nothing is partly written. Once the check passes, both branches build the batch from the same list, and the transaction header text stays as it is now.

The test should cover all four pairs of first and second save, with the second save going in the same direction and in the opposite one. After the second call, the D% menu entries and the TA_TAREAS rows must match what the first call left, and the second call must return false.